The location code has two separate ideas of where a link's scheme and authority lie. `EncodeLocation` finds the authority of "scheme://authority/..." itself, so it can leave IPv6 brackets unescaped there. The key and own-key checks use a different helper that knows only the scheme end and the host. The two work the same today, but they can drift apart, and then a link would be encoded by one reading and keyed by another. I want one description of a link's parts that all three share, with no change in behaviour. I also want the over-long lines in this code and its tests rewrapped.

Today `schemeLength` finds the end of the scheme, just after its ":". `caseFreeParts` builds on it. It returns the scheme end and a host range. The host runs from just past the last '@' in the authority to the first '/', '?' or '#' after the "//", or to the end of the link. When there is no "//", the host range is left at zero to zero, which is empty. `isOwnKey` and `SameURIKey` use that range to find what to fold to lower case. `EncodeLocation` does its own work instead. It calls `schemeLength` again, checks for "//", and sets `authorityBegin` and `authorityEnd`, with npos standing for "no authority". It then lets a bracket through only when the index falls inside that range.

So the same parsing of a link is written out twice. The first copy stops at the host because that is all case folding needs. The second keeps the whole authority because brackets may sit anywhere in it. `EncodeLocation` cannot simply call `caseFreeParts`. When there is userinfo, the host start is not the authority start, and the helper throws the authority start away. The better fix is to widen the shared helper. It will record the scheme end, the authority start and end, and the host start within the authority. Each caller then takes what it needs.

The "no authority" state needs care. I mark it by setting `authorityBegin` to npos, as `EncodeLocation` did, and give the struct a small membership test. That test checks for the sentinel first and then whether the index lies in the half-open authority range. `EncodeLocation`'s bracket case then becomes a single call. The folding loop in `SameURIKey` can run from the host start while that test holds. That covers exactly the host: it starts at or after `authorityBegin` and stops at `authorityEnd`. With no authority, the test fails at once and nothing is folded, as before.

`isOwnKey` used to check an empty substring when there was no host. Now it says "no upper case in the host" whenever the host start is not inside the authority. That covers two cases: there is no "//" at all, or the host is empty, as in "http://u@/x". Both give the same answer as the old empty substring. Clamping the authority end with `std::min` against the link size matches the old lookup that fell back to the link size. Brackets in userinfo stay allowed, as they were, because the whole authority counts. I should look over the other users of `schemeLength` and `caseFreeParts` in the project to be sure the old name has no callers left.

While I am here, the character loop in `schemeLength` is too long for one line. A small predicate for scheme characters makes it read better without changing what it accepts. In the tests, two lines run long, the raw-URI list and one `Insert` call. I rewrap them and leave their contents unchanged.

Since behaviour should stay the same, the existing tests should pass as they are. They should still pin down the edges where the two readings could differ. Brackets around an IPv6 host should stay, and brackets in a path should be escaped. A link with userinfo should have its host folded but its userinfo case kept. A link with no "//" should have only its scheme folded. An empty host after '@' should not make `isOwnKey` or the key misbehave. A link with a "//" authority and no path should run to its end.